The grid layout reads each column width and row height through a virtual call per entry. It does this for every page and total it works out, and on large grids that per-entry dispatch is a real cost. Make the layout read an axis's sizes straight from where the owner stores them, whether those are plain int arrays or fields inside per-row records. The results must stay the same.

Today GridSizes exposes layoutColWidth(int) and layoutRowHeight(int), and the layout's Axis holds a reference to the source plus a columns flag. Axis::size branches on that flag and makes a virtual call for every index. totalWidth and totalHeight also loop with ColCount()/RowCount() and call per column. The owners already keep the sizes in contiguous storage: the cell store has m_colWidths and m_rows[i].height, and the self-owned sizes hold vectors. I want to replace the per-index getters with one call that describes the whole run: a base pointer, a byte stride and a count. Reads then become a memcpy at first + i*stride, which handles heights sitting inside larger row records without assuming alignment or a plain array. I'm choosing a strided view over returning a span of ints because the row heights aren't contiguous ints.

The layout needs the count and the fixed count together on every query, so I'll add layoutCols/layoutRows. Their default builds pair the sizes with the fixed count, and the cell store overrides them. Axis then takes that pair, and its count comes from sizes.count. That means the run's count must equal the old layoutColCount/layoutRowCount, and this needs checking in each owner. A run stays valid only until the owner changes its counts or rows, so nothing may hold one across a mutation. Tests should compare totals, page extents and single widths or heights against the old values, including a row-record stride other than sizeof(int) and empty axes.